An SDO exchange waits a full tick between checks of its channel, even when the device answers right away. Every round trip is therefore padded out to tick granularity, which slows transfers badly. An answer, an abort or a freed channel should end the wait as soon as it happens, while the tick wait still counts against the same budget.

Right now co_tick_wait(n) sets co_wait_ticks and loops while it is positive. It leaves early only when no tick is running. co_sdo_exchange calls co_tick_wait(1) in its polling loop, so an answer that arrives in the middle of a tick sits there until the tick counts the wait down. A received frame already wakes the blocking loop. The wait just has no means of noticing that this should end it. I'll add a companion co_tick_wait_until(n, done) and declare it next to co_tick_wait in the header. It checks the predicate in the same spot as the no-tick check. On an early end it sets co_wait_ticks to 0, just as the n-th tick would, and then runs the one non-blocking iteration. co_tick_wait becomes a wrapper that passes nullptr, so its behaviour stays as it is.

The SDO side passes a predicate that is true once the exchange status is no longer PENDING. I believe that covers an answer, an abort and an invalid answer, and probably a channel freed under the waiter as well, though I still need to confirm that release resets the status. Each wait still counts once against the budget. Tests should check three things: a predicate that is already true returns after the single iteration with co_wait_ticks at 0; a frame that arrives mid-tick ends the SDO wait before the tick does; and a nullptr predicate behaves exactly like the old co_tick_wait.